Several test files each keep their own private copy of a helper that reads a whole file into a string, and some also copy helpers that write bytes to a file or serialise a node to binary stream bytes. The copies differ only in small details and can drift apart. These file helpers should live in one shared place that every test uses, so the tests read and write files the same way and future tests can reuse them.

In this test file the anonymous namespace defines readAll, which opens the path in binary mode and streams rdbuf into a std::stringstream. It is used in two spots. One is the export test, which checks that the written file is not empty and contains no "KdTree". The other is the unguarded-write test, which expects "KdTree" to appear. Other test files carry near-identical readAll copies that use ostringstream instead, plus writeAll and streamBytes. The shared SceneFixtures support header probably already offers fixtures::readFile, since another test already calls it, and it is being extended with writeBytes and streamBytes. So here I include "support/SceneFixtures.h", delete the local readAll, and call fixtures::readFile at both sites. I keep firstGeometry and the rest of the namespace as they are.

I could keep a thin local wrapper named readAll to avoid touching the call sites. But that keeps the duplication I want gone and hides which helper is in use, so calling fixtures::readFile directly is cleaner. One edge case: on a missing file, readAll yields an empty string rather than failing. The export test relies on that through ASSERT_FALSE(written.empty()), so fixtures::readFile needs a look to confirm it also returns empty rather than throwing. The <fstream> and <sstream> includes may become unused here, but I leave them unless nothing else needs them. No new test is required, because the existing parameterised cases for osgt, osgb and peram keep pinning the same KdTree expectations.